A run's folder currently sits inside the program's temp folder, so its exported modules are probably listed with the run folder in their names rather than plainly as "Module1.bas", as the window shows them. Runs should keep their folders elsewhere so module names match the window's.

Today RunFolder creates the program's tempFolder with a single mkdir, makes a run-XXXXXX folder beside the program's own temp files with mkdtemp, and removeEnded scans tempFolder for run-* folders. Because the run exports its modules somewhere under the program's temp folder, module rows are probably named relative to it and pick up the run folder's name. I want each run under AppFolder/runs/, holding the database and its own temp/ folder, so modules sit at the same relative place as the program's.

I'll put the location in one static, parentOf, so that the constructor and removeEnded cannot drift apart. The runs/ parent may not exist yet, so a one-level mkdir is replaced with makeFolders, and its error goes to cannotMake under the parent's name. Code that sets the run's tempFolder still needs a look. A test should check that a new run lands under AppFolder/runs/, that removeEnded finds an ended run there, and that module rows read "Module1.bas".